PageReader today can only feed what it reads into the encoding detector, so the only thing decided from the whole page is its encoding. We want the reader to hand every byte, once, to a broader survey of the page. Then more than the encoding can be judged from the complete content, not just from the first piece.

PageReader reads a page in pieces of pieceSize into buffer_. It may be asked to read the same stretch more than once, through readHead() and later next(). In see(), it asks the detector how much it has already been fed via fedSize(). If the current piece runs past that point, it feeds only the unseen tail, piece.substr(seen - offset_), and then moves offset_ past the piece. This guarantees each byte reaches the detector exactly once and in order. The weakness is that the reader holds an EncodingDetector&, so only the encoding is decided from the whole page.

I want to keep that once-only, in-order guarantee and only change who receives the bytes. The reader will hold a PageSurvey& instead, asking seenSize() and calling see(). I would rather not add a second detector reference beside the first, because that would mean repeating the bookkeeping for each observer. The constructor signature changes, so every place that builds a PageReader needs updating, probably to pass a survey that wraps the detector.

Tests should pin that rereading the head does not show bytes twice. They should also check that a piece overlapping the seen point passes on only its unseen tail, and that an empty page shows nothing.